In pad mode, bar markers land in the wrong place after a time-signature change. When a new signature begins at a bar line, as with a 3/4 bar followed by 4/4, its first bar should get a marker right at that bar line. Instead the counting carries over from the old signature, so the marker comes late or is skipped.

In padModeMarkers I walk the beats, re-reading the signature at each beat through usableSignature. The counter is probably incremented once per step, and a marker goes down wherever beatCounter % numerator == 0. The counter is never reset. After a signature change it is taken modulo the new numerator even though it was built up under the old one. For example, after one 3/4 bar beatCounter is 3. Under 4/4, 3 % 4 is not 0, so the new bar's first beat gets no marker and the next one falls a beat late. A blanket reset on every signature change would be wrong too. A signature that arrives in the middle of a bar should keep counting that bar's beats.

So I remember the previous numerator. I reset the counter only when the numerator changes and the old counter sits at a complete bar, meaning beatCounter % previousNumerator == 0. previousNumerator starts at 0, so the first step is left alone. A change of denominator alone does not trigger a reset.

Tests should check two things. First, that 3/4 followed by 4/4 gives a marker at the change. Second, that a change inside a bar keeps counting that bar's beats.

markersToShow becomes public, which probably lets such a test reach the markers through the view.